After Connect attaches, it asks the server for the SQL dialect, but that round trip runs outside the usual call bookkeeping. The server watch never sees it, so a fresh connection reports zero answers. A cancel may also block on the handle lock. That first round trip should count and be watched like any other call.

Today Connect builds the TServerWatch, takes handleMutex_ with a lock_guard, installs attachment_ and watch_, and then calls getInfo for isc_info_db_sql_dialect while that guard is still held, because it lives to the end of the enclosing scope. No TCall wraps that getInfo. So the database's calls_ count stays at zero during it, and Answers() doesn't count it. The hooks the watch has, such as Cancel(fb_cancel_abort), probably need handleMutex_. If they do, a cancel fired during this round trip would wait for the lock the connect is holding.

I'll put the lock in its own brace scope so it covers only installing the handle and the watch. After that I'll create a TCall on *this before getInfo, the same way other round trips are made. Just adding a TCall under the held lock isn't enough, because a cancel could still wait on the lock. A test should connect to a server and check that Answers() is 1.